When the tests run the program as a Windows build, its stdout and stderr text comes back with CR LF line endings. The tests compare the captured text against expected lines ending in LF, so they fail there. Output should compare the same on Windows as elsewhere.

RunProgram starts the program through ChildProcess, then stores readToEnd() and stderrText() in the Outcome as they come. A Windows program writes its text streams in text mode, so every newline reaches the pipe as CR LF. The expected strings use bare LF, so every comparison of a multi-line output breaks on Windows even when the content is right. I prefer to normalise in one place, at capture in RunProgram, over rewriting each expectation or each assertion. The fix is a small helper that erases the CR of each CR LF pair, and only under _WIN32, so other platforms see the raw text unchanged.

A lone CR stays as it is unless more CRs then an LF follow it: the search starts again from the front after each erase, so a whole run of CRs before an LF is erased. Both stdout and stderr need the same treatment. A test should check multi-line stdout and stderr on a Windows build and expect plain LF in both.